The core model types and helpers, such as OIFFile, OIFPart, usedCount, NumberOps and fileOps, are being moved into a stadium namespace. The editor's parts-list refresh, and the other editor and tool code that uses them, must keep building and behave exactly as before.

vorn::refreshPartsInterface takes a const OIFFile& and calls usedCount(model.header.partCount, model.parts.size()) with no qualification. It clears the object box and fills it with the names of the first count parts. Once these names live only in stadium, the unqualified forms will probably stop resolving in the Pitchwright code. I could add a using-directive or using-declarations, but a using-directive brings the whole namespace back into scope, and either one hides where each name comes from. So I will qualify each use as stadium::OIFFile and stadium::usedCount. The signature in the header needs the same qualifier so that it still matches.

The same edit is needed in the transform wizard, in the coretool part reader and editor show command, in the OIF editor ops helpers, and in the menu and preview code. None of the behaviour changes, and the lookup of the part count stays the same. A build test is the main check, plus a test that the object list still lists the same part names after a merge.